The document, unit, insurance and trailer subforms of the MDF-e entry take any text. A CT-e or NF-e key box accepts dashes, blanks, lowercase letters and more than 44 characters. A key with a wrong check digit, or one belonging to another model, is stored without complaint and only fails later. Identification, plate and name boxes also accept more than the layout allows. The boxes should take only what the layout accepts, and a bad key should be refused at "Confirmar" with its reason. Escaping out afterwards must not lose the rest of the manifest's work.

Today edtID_CHAVE on TfrmMDFEdocumentoCADASTRO is a plain line edit. Whatever is typed goes into ID_CHAVE of tabMDFE_CTE or tabMDFE_NFE when the user presses "Confirmar". The unit identifications in TfrmMDFEunidTransporteCADASTRO and TfrmMDFEunidCargaCADASTRO keep what is typed: the existing test sets "CONT-1" and reads "CONT-1" back. The insurance and trailer boxes have no length limit matched to the layout. An invalid key therefore reaches the manifest and only fails when the whole MDF-e is checked or transmitted, far from the form where it could be fixed.

I want the key box to filter as the user types. It should keep only key characters, drop blanks so a key pasted in groups of four (as mdfe::FormatAccessKey prints it) still lands whole, stop at 44 characters, and uppercase letters. Letters are allowed only in the CNPJ part, because an alphanumeric CNPJ key carries them there. Then "Confirmar" should run the real key check from mdfe/ChaveAcesso.h rather than a regex of my own. That way a short key, a wrong check digit, and a key of model 55 entered on a CT-e each get their own reason. The reasons are "informe os 44 números da chave", "Dígito verificador inválido" and "a chave é do modelo 55, não do modelo 57.". Each follows "Chave de acesso inválida (CT-e): ". On refusal the form stays open and the set stays in Insert.

The identification boxes should keep capitals and digits only, so "abc-1d23" becomes "ABC1D23" and "abcu 123456-7" becomes "ABCU1234567". A QValidator alone would not do this. setText bypasses validators, and the updated existing test expects even a programmatic "CONT-1" to show as "CONT1". So the cleaning probably has to happen on every text change, or when the value is written to the field. On the insurance form, the insurer's name should be uppercased and capped at 30 characters, the endorsement capped at 40, and the policy's maxLength set to 20. On the trailer form, the plate should be capped at 7 capitals and digits, and RENAVAM's maxLength set to 11.

The tricky edge is Escape after a refused key. The top-level form's rule (close after a failed confirmation rolls back) must not reach a subform. Rolling back the connection here would also throw away a CT-e stored earlier in the same session, which is still pending and not yet committed. The subform should only cancel its own row. After Escape, tabMDFE_CTE must be back in Browse and a fresh COUNT(*) on MDFE_CTE must still read 1.

I also want to pin down NF-e units. A transport unit of an NF-e should take several seals, as a CT-e unit does. A cargo unit under it, identified by a container code and given its own seal, must be stored with that seal when its form is left with "Cancelar" after the seal went in. After gravar, tabMDFE_NFE_CARGTRANS_LACRE should hold that single row with the cleaned identifier and "C-1".

The tests should drive the boxes with QTest::keyClicks, not setText, so the filtering is exercised as a user meets it. For the key they should check rejected junk, the formatted paste with a trailing " 99", each refusal reason with the form still visible, and a lowercase alphanumeric key being uppercased and accepted. The stored ID_CHAVE should equal the built key. The Escape case should run in its own AoAbrir block. A subforms test should type past each limit and check the truncated, uppercased text and the maxLength values, then confirm nothing was stored in tabMDFE_SEGUROS or tabMDFE_REBOQUE after Cancelar.